Drawing into a layer that renders itself from a record (text, a text object, boxes, circles, ellipses, lines, polygons, arcs, vector paths) does not last. As soon as the layer is drawn again, for example through its transform or at a display's scale, the record is replayed and everything drawn into it is gone.

A display that scales by layers also enlarges the picture's pixels instead of drawing each layer at the scale factor. When scaling stops, the layers are not shown at the picture's size again.

Drawn content must survive every later redraw. Scaled layers must look sharp and return to normal size when scaling ends.

Today GetLayerDrawTarget refuses only a layer in async use and otherwise hands out the base state's bitmaps to draw into. For a record-drawn kind, the base image is only a rendering of the record. The next RenderLayerImage with RENDER_TRANSFORM or RENDER_DISPLAYSCALE rebuilds from the record and drops the drawing. EndLayerSelection only refreshes the old area, so a transformed or scaled layer still shows the stale derived state. On the display side, the layer-scale branch of ResizeDisplay rescales the picture and then forces scaleX and scaleY to 1.0. Layers therefore never get display states of their own unless the caller passed NEWLAYER_DISPLAYSCALE.

I could keep the drawn pixels beside the record and composite them after each replay. That touches every kind's renderer and makes transforms and scaling of the overlay awkward. It is simpler to turn the layer into a brush layer before the first draw. I copy the untransformed base image through GetLayerImageBitmaps and ConvertBitmap, register the copy as a brush through a new adoptBrush entry in LayerBrushServices, and make that brush the layer's only state. From then on it behaves like any brush layer, and brush layers already keep what is drawn into them. Kinds outside the record-drawn set pass through untouched. A missing brush service is ERR_WRONGUSAGE, and async use stays ERR_RENDERADLAYER, checked first.

The details need care. adoptBrush owns the images and frees them itself on failure, so I only free my copies when allocating the state fails, and only the fresh state when adoptBrush fails. The new state keeps the image in place: x and y come from the base, and the requested point is offset by the layer's anchor times the size, as for brush layers. base, unscaled and display may alias each other, so I free each distinct one once. If any had a clip made for the layer that the new state does not share, I call PruneClipRegions. I release the brush id right away. The intent is that it stays hidden while the layer holds it, though I still need to confirm that freeBrush really behaves that way. The old kind may have deferred frees waiting, such as a text object freed while still shown, so I flush those by DeferKindOfType of the old type. Finally I re-render: with RENDER_TRANSFORM if the matrix is not plain, otherwise at display scale when DisplayScalesLayers holds.

For display scaling, ResizeDisplay should compute real factors from the picture's source size and re-render all layers when they change. When the factors return to 1, or the display leaves layer scaling, layers go back to their unscaled state. During a transition the layer's own state is heldDisplay, so that is the one I reset. I must not free the state the transition is drawing through. When a held or async layer changes, I broadcast ADEVENT_CHANGED so the async side notices. NEWLAYER_DISPLAYSCALE then becomes redundant, because every new layer on such a display is scaled. The scaling condition is shared through DisplayScalesLayers.

EndLayerSelection has to redraw from the drawn-into base: with the transform if the matrix is not plain, otherwise at display scale if display differs from base. It then refreshes the union of the old and new bounds. GetLayerDrawTarget calls MakeLayerDrawable in place of its bare async check.

Tests should cover several cases. Draw into a text layer and a shape layer, then change the transform or rescale the display; the pixels remain and the type reads as brush. Drawing into a layer in async use still fails with ERR_RENDERADLAYER. Drawing into an image-type layer leaves its type alone. A layer-scaling display re-renders layers at the new factors and restores unscaled states at factor 1 or when scaling is switched off, including for a layer held by a transition. A text object freed while shown is actually released once its layer is converted.